The update check cannot be used or tested without the whole GUI application. Its functions take the full application object and a frame, read and write its update fields, and the result types live in the GUI namespace. The only way to test a check is to build an application with an in-memory database and a theme. I want the update check to own its own state: the release host, the job in flight, the message, version and download address, and which outcome window is open. Code and tests can then drive it directly, and the application only has to hold it.

Today start_update_check, poll_update_check, answer_update and show_failure all take a gui::TiApp&. They reach into app.update_checking, app.update_rx, app.update_message, app.update_version, app.update_download_url, app.release_base_url and the three show_update_* flags. Starting a check sets update_checking by hand and calls gui::try_start_job with the receiving end in update_rx. If the start fails, it clears the flag again. Polling calls gui::take_outcome on that receiver, opens the right window and asks the frame for a repaint. Even UpdateInfo and UpdateOutcome come from the gui namespace. That is why this file includes frame_model and ti_app, and why the tests of the check build a TiApp from an in-memory Db and legacy_dark().

The problem is the direction of the dependency. The update module knows the application type, and the application type knows the update fields. I plan to gather those fields into an UpdateState inside the update model header. It will hold release_base_url, a gui::JobSlot<UpdateOutcome> named job, and the optional message, version and download_url strings. It will also hold show_available, show_up_to_date and show_failed, plus a jobs() accessor so the application can poll its slots generically. The result types move into cti::update, so the body here just says UpdateInfo, and the gui includes go away.

Rather than keep a hand-managed bool next to a receiver, I let the job slot own both. Whether a check is under way becomes update.job.running(), so the manual setting and clearing of update_checking disappear. try_start takes the work, a callback for the polled outcome, and the thread starter. The callback captures the UpdateState by reference and forwards to show_update_outcome. That replaces poll_update_check. The new function no longer polls or touches a frame. It receives a gui::Polled<UpdateOutcome> and only translates it into windows. The request_repaint call goes with it. I'm assuming whoever polls the slots handles repainting, which I still need to confirm in the slot and the app loop. An alternative was to keep the poll function and pass the state in, but that would keep the duplicated running flag and the frame dependency.

Edge cases stay as before. A second start while running() returns early and closes nothing. A thread that cannot start opens the failure window with k_worker_gone, and running() must then be false, which depends on try_start leaving the slot idle on failure. Disconnected becomes the same failure text. A failure string is shown as is. An UpdateInfo is compared with k_own_version to open either the available or the up-to-date window and close the failure one. Capturing &update assumes the state outlives the job slot it contains, which holds because the slot is a member.

Elsewhere, TiApp must hold an UpdateState and drop its old fields, and the GUI code that reads show_update_* and update_message must switch to the new names. The app's polling loop has to include update.jobs(), and fetch_update and release_endpoint must return and use the update-namespace types. I will check each of these sites.

The tests should construct a bare UpdateState. The starting test should check one worker, running() true and all windows closed, plus the no-op on a second request. The no-thread case should leave running() false with "Update check failed" shown. A table-driven test should feed show_update_outcome newer, same, failure and worker-gone cases. The repaint column goes away. The integration test against the stub server should loop on running() and job.poll() until the window appears.